The raw-plane builder computes the image checksum as a side job, so the decoder has to build the plane builder and row writer itself just to read the checksum afterwards. Move the checksum to where finished rows are consumed, so decoding can run through one call that reports it back.

Today RawPlaneBuilder::Advance updates checksum_ with UpdateAdler32 over each completed row just before handing it to sink_. PngDecoder reads plane.Checksum() and compares it with stream.StoredChecksum(). That couples the checksum to the builder's lifetime and forces PngDecoder to own both objects. I want the builder to do only plane reconstruction. ImageRowWriter::WriteRow already sees every row in the raw red, green, blue form the stored checksum covers. So it can update checksum_ from raw over rowBytes before ConvertBlock runs, with checksum_ starting at 1. The decode pipeline then returns that value.

Adler-32 depends on order, so the writer's header has to state that rows come in order, each once. The checksum must cover the raw bytes, not the converted blue, green, red output, and only the row's own bytes, not the neighbouring bytes that get read. RawPlaneBuilder loses its Checksum, its checksum_ member and its adler32 include, and its comment needs updating. PngDecoder drops its direct includes of the row writer and plane builder headers. Tests should check that a valid file still decodes, and that a corrupted stream still fails with kChecksumMismatch.